When the terminal tool downloads a firmware package, nothing shows how far the download has got, and the user cannot stop it. The Qt interface now shows download progress and lets the user cancel. The terminal interface should also report progress as the package arrives, and honour a cancel request.

The user-interface port now has ShowDownloadProgress, which returns false once the user asks to cancel, and HideDownloadProgress, which is called however the download ends. Their default bodies show nothing and never cancel. TMainWorkflow::DownloadPackage calls ShowDownloadProgress from its fetch progress callback and HideDownloadProgress through a scope guard, and the Qt interface overrides them with its info form. The terminal interface has no override yet, so the default bodies apply. I am adding overrides that create a TTerminalDownload on the first progress call, hand each update to it, and reset it on hide. That way each download starts fresh and keeps its own drawing state.

TTerminalDownload is held by unique_ptr and only forward-declared in the header. So the destructor has to be declared there and defaulted here, after terminaldownload.h is included. The drawing and the cancel input probably belong in that class, which still needs writing. Tests should check that repeated shows reuse one object, that hide resets it, that a later download starts uncancelled, and that a cancel makes Show return false.